Order printers are addressed by Windows-style "COM" port numbers. On this installation their devices are fixed as /dev/ttyS for COM n minus one. A printer on a USB serial adapter, such as /dev/ttyUSB0, cannot be reached. The installation settings file needs a way to say which device each COM port uses.

LeeAjustesInstalacion reads the installation file group by group into AjustesInstalacion, ending with the AFIP group, and has nothing about serial ports. Without a setting, a port number can only fall back to /dev/ttyS(n-1), so USB adapters are unusable. I am adding a [PuertosSerie] group. In it, each key COM<n> holds a device path, read into a QMap<int,QString> on the struct. Keeping the data in the existing settings file fits the way AFIP codes and the rest are configured. Ports that are not listed keep the default, so current installations do not change.

While parsing I skip any key that does not start with "COM". The match ignores case. I also skip numbers that do not parse or are not positive, and devices that are empty once trimmed. The header comment has to document the group. Whatever opens the port probably needs to check the map before using the default, which still needs a look. Tests should cover "com3 = /dev/ttyUSB0" giving entry 3, and COM0, COMx, an empty value or a non-COM key being ignored.